The simulated station's list file always writes the device's own checksum on its last line. That leaves no way to test how the program handles a bad checksum line. A scenario should be able to make that line garbled, zero, or different from the device's checksum.

Today listFileText ends with "PROCESSOR CHECKSUM = " followed by the low 16 bits of config.checksum as four hex digits. The list file is therefore always consistent with the device, and the program's checks for an unreadable, zero or mismatched checksum never run against the simulator. I want a per-station setting in StationSetup, read from the scenario JSON as "list_checksum". The default is "device", so existing scenarios keep their output. A small enum of the four cases is easier to reason about than a free text override, and it lets the parser reject anything else with a clear message.

The "differs" case needs care. It must never come out as 0000, which belongs to the zero case, and never as the device's own value. I XOR the low half with A5A5, and when the low half is exactly A5A5 I use 5A5A instead. The test should pin down all four last lines for checksum 5E1A3C4D, with 3C4D giving 99E8 for "differs". It should also show that an unknown name such as "FFFF" throws ScenarioError.